Only historic batches of more than a few hundred rows are answered off the engine's main loop today. A large live batch, or a batch of few rows carrying many bytes, is still answered in line, so cheap calls from other clients wait behind it. Live answers are also unbounded: a live file whose company name runs to megabytes, asked thousands of times in one batch, gives an answer bigger than the largest batch the client will take, so the client gets nothing. Large batches of any kind should go to the workers, and live answers should always fit the client's limit.

The engine service sorts each packed request with CQuoteEngineCore::IsLargeHistoricBatch(bytes, size, rows). It counts a batch as large only when its kind is REQUEST_KIND_HISTORIC, given either as VT_I4 or VT_I2, and it has more than kLargeBatchRows (256) rows. Everything else is answered on the main loop. That includes a 5000-row live batch, a batch of unknown kind, and a three-row batch whose text cell is tens of kilobytes. The "cheap calls never wait" promise therefore only holds for historic work. I will replace the check with IsLargeBatch(bytes, size, rows, bytes). It ignores the kind and marks a batch as large when it has more rows than the row limit or takes more bytes than the byte limit. The service constant is kLargeBatchBytes, 64 KB. A row's batches are a few dozen requests in a few KB, so they stay cheap.

Since the kind no longer matters, the VT_I2 case in the test goes. The table changes as follows:
- Historic batches of 257 rows are large; 256 rows are not.
- Live batches of 5000 rows are large; 101 rows are not.
- An unknown kind with 5000 rows is large.
- Three rows carrying 70000 bytes of text are large; the same with 1000 bytes are not.
- A batch beyond the largest batch is not large, because it is refused unread and must not reach a worker.

The "cut short" input shrinks to seven bytes. The new check probably reads what it needs from the header, so a truncated batch has to stop inside the header. A null pointer is still never large.

Sending live batches to the workers means AnswerPacked now runs on worker threads while SimulateStep moves prices on the main loop. The service gets two workers, so one client's large batch does not hold up everyone else's. Two workers answering the same live batch at the same time also exercises the core's sharing. The new fixture test starts two threads, each answering a 1001-row live batch 20 times, while the test thread runs 200 simulation steps. It then checks that each worker's last answer has 1000 positive VT_R8 prices. ThreadSanitizer will report any racy read of the live view. If it does, the core's locking needs a look.

The size problem comes from how SetText works today. It allocates whatever text the quote holds, with no limit. Row and byte limits on the request do not bound the reply, because a small field id can turn into a megabyte name. Refusing the whole batch would punish clients for one oversized field, and truncating the text would return wrong data. Instead, every text in a live batch draws on one budget. The budget is sized so the packed answer stays within VEK_BATCH_MAX_BYTES, and a text that does not fit is left unanswered. LiveValue passes a size_t& budget through to SetText for the name, exchange, market cap, EBITDA and security type fields. Each text costs its length plus the four-byte length prefix. A new PackedSize mirrors the codec's layout: a 12-byte header, one type byte per cell, and the payload for each type. I can use it to work out how much of the limit the rest of the answer already takes.

Numbers are never withheld, because they are small and fixed in size; only texts compete for the budget. Empty texts still count as unanswered, as before.

The scratch-data test pins this down. It writes a 1 MB name and asks for it in 4000 rows, plus 1000 last prices. The reply must be no larger than VEK_BATCH_MAX_BYTES and must unpack. Exactly three full, unaltered names should come back, and all 1000 prices should equal 5. The bus tests move the long-history writer into WriteLongHistory so that new pipelining-client tests can reuse it.